Building a long string by repeated concatenation in scripts is slow. Each Add copies the growing text several times on the way to the new String object. Concatenation should copy the accumulated text roughly once per step, so loops that build strings stay fast.

Today Concat builds a std::string from ValueToText(left), appends the right text, and passes it by const reference to NewScriptString. There, new TfString(text) copies it again. When the left operand is already a String, ValueToText probably returns its text by value, so that is another copy. The buffer also grows by appending without reserving. For a loop that keeps appending, this multiplies the per-step cost on a long string. I want NewScriptString to take ownership of the buffer. I add an rvalue overload that moves the text into TfString, and I make the const-reference version forward to it by building one copy, so the slot lookup and error checks are kept in one place.

In Concat, when left is a String object, I read StringText by reference and reserve the final size before appending. Other kinds of left value still go through ValueToText. A null or uninit right still contributes nothing. Tests should check that results are correct for string+string, non-string left, and null right, and that the stepBudget save and restore still holds.